Every chime cue costs roughly 10 ms extra because the player reloads the sound file from scratch each time, even when the same file, unchanged, was loaded a moment ago. Each cue closes the chime and opens it again, so every open throws away the sample it already has. Playing the same chime again should reuse what is loaded, so cues start promptly. A file that has been replaced or rewritten under the same name must still be loaded afresh. A file that has become damaged must not be played at all.

Today `open` calls `close`, and `close` stops the effect and clears its source. Then `open` sets the source to the file again. The reason for clearing is in the comment: Qt ignores a source equal to the current one, even when that one failed to load and the file has since been mended. The price is that every cue pays for a full sample load, even for an identical file. I keep the clearing, but only for the case where a reload is really needed. I move it into a private `forget()`, so `close()` only stops playback and marks the player closed.

To know whether the loaded sample is still good, the path is not enough. A chime can be overwritten under the same name. So I record the absolute path, size, last-modified time and metadata-change time from QFileInfo, and compare that stamp on each open. The metadata-change time helps catch a rewrite that restores the old mtime. I reload when the stamp differs, and also when the effect's status is Null or Error, so a failed load is retried instead of trusted. A sample that is still Loading counts as reusable. When `IsCompleteWave` rejects the file, I call `forget()` so a damaged file leaves nothing loaded. Since the source is no longer cleared on close, `play()` can no longer test for an empty source. It checks an `open_` flag instead, which is set on a successful open and cleared in `close()`.

The existing test about two quick cues each loading anew needs to change. A second cue of the same unchanged file should cause no statusChanged signals. Writing a different chime under the same name should cause status changes and leave a loaded source. Truncating the file should leave the source empty.